Letting go of an API client right after its last token-store call finishes can destroy the store worker while another thread is still inside the post that queued that call's job. The post wakes the io_context after the job is queued, and by then the job may already have run and the caller resumed elsewhere. The worker's state must outlive any post still under way.

Today `enqueueLoad` and the `run` initiation call `asio::post(state->io, ...)` directly. The queued jobs refer to the state through a raw `this`, on purpose, so that a job that never runs does not keep the state alive from inside its own queue. In `run`, the initiation lambda holds `state` by shared_ptr. The race: the worker thread can pick up the job, run it, and resume the caller's coroutine on another thread. That thread can then drop the client, the worker and the initiation before `asio::post` returns. Post still signals the io_context after queueing, so it touches `io`, which is a member of a state that may already be gone.

The fix is a `State::post` helper that takes `shared_from_this()` into a local for the length of the call. Whoever drops the state last then destroys it, and the post is always among the holders. The jobs themselves still capture plainly, so the no-cycle rule stays. Capturing `self` into the job would break that rule. I route both call sites through the helper. The test resumes the login call on a thread of the test's own and resets the client before joining that thread. Run under ThreadSanitizer, it should show no use of the worker after its end.